The tests check the player's state with bare numbers: 0 for stopped, 1 for playing, 2 for paused, 3 for waiting on a stream. Anyone reading a check like "status is 2" has to remember what 2 means, and a slip goes unnoticed. The tests across the suite should name the state they expect, so the checks read plainly and a wrong state cannot be written by accident.

In this end-to-end test, the next/previous wrap-round case waits on e2e::showsPlayStatus with the literals 1 and 2. The first wait expects playing after the window title changes. The second expects paused after the pause click. The third expects playing again after a click on the position bar at (200, 77), since a seek while paused resumes. The other tests compare sPlayStatus() or e2e::showsPlayStatus against the same bare integers. The playback code probably already has, or is getting, a scoped PlayStatus enum in the playback namespace, with Stopped, Playing, Paused and Waiting.

I'll add a using declaration for playback::PlayStatus next to the using namespace bw, and pass PlayStatus::Playing and PlayStatus::Paused instead of the numbers. I'm not adding a local alias or named constants, because the enum is the one meaning shared by the controller, the media-controls and key tests, and the e2e helpers. The extra length pushes the lambdas past the line width, so each waitUntil call gets rewrapped. The helper's parameter type has to take the enum, which I still need to check in the e2e support code. Nothing about what is tested changes: the same clicks, the same 10000 ms waits, and the same final terminate.